Several test files each set up their own scratch directory with mkdtemp or shell `rm -rf`, and each carries its own copy of small helpers that read or write a whole file. In this runtime error test, the cleanup only calls `rmdir`, which leaves the directory behind if anything is still in it. I want every test to get and clean up a temporary directory the same way, and to share the file helpers, so each test file is shorter and failed runs stop leaving stray directories.

Today `OutputDir` in this file works in two ways. In a child it returns the directory named by `VELMORA_ERROR_TEST_DIR`. In the parent it builds a pattern under `::testing::TempDir()`, calls `mkdtemp`, exports the path and sets `g_madeDir`. `RemoveOutputDir` then calls `rmdir` on that path. That only works if `Collect` has already unlinked both output files, so a test that stops early leaks the directory. `Slurp` is the same ifstream/stringstream reader that the platform, sound and files tests each define under other names.

I'll use the shared `TempDir` type and `test_ReadFile` helper from tests/support/temp_dir.h. The directory has to outlive a single call and be created only in the parent, so it can't be a local or a fixture member. A `std::optional<TempDir>` global fits: `emplace` replaces `mkdtemp`, and `reset` replaces both `rmdir` and the flag. If the path comes back empty I still abort, as the old code did when `mkdtemp` failed. That assumes an empty path is how `TempDir` reports failure, which I should confirm. I expect its destructor removes the directory recursively, since the other tests now rely on that in place of `rm -rf`. With that, leftover files no longer block cleanup. The `<fstream>` and `<sstream>` includes go, and `<optional>` comes in.

One thing to look at is inheritance across fork. A forked child copies `g_dir`. If the child leaves through `exit` and static destructors run, it could delete the directory before the parent collects the output, so I need to check how `TempDir` behaves there. Otherwise the existing death tests already cover this. They should still read back each child's stdout and stderr and leave no directory behind.